Scanning HTML comments is slow on long texts. A comment may close with "-->" or with the rare "--!>", and today each form is looked for separately. The search for "--!>" almost never finds anything, so for each text it runs through the whole of the rest of the text, even when a "-->" closes the comment just a few characters later. Comment and bogus-comment handling should cost time in proportion to the text actually walked. Every end position must stay exactly as it is now, including -1 for an unclosed comment.

The reader keeps three cached searches, `_closing` for "-->", `_bangClosing` for "--!>" and `_bracket` for ">". Each caches its last hit and reuses it while that hit is still at or after the requested position, and `end()` picks the earlier of the two closings. The caching means each needle is scanned at most once per stretch. The "--!>" needle, though, usually has no hit, so its first search always runs to the end of the text. I want one forward scan that stops at the first closing of either kind. `closingEnd` walks the "--" occurrences from the position, moving one character at a time so runs of dashes overlap correctly, and accepts the first that is followed by ">" or by "!>". Both forms begin with "--", so this finds the same earliest closing the old min-of-two logic found. For "--->" it matches at the second dash, as the old "-->" search did.

I drop the generic `Search` class and keep plain ints instead. The value -2 means "not searched yet" and -1 means "none found". A -1 stays valid for every later position because positions only move forward. A found closing is reused while its start, `_closingStart`, is at or after the new position. The cached value is the end offset rather than the start, because that is what `end()` returns. `bracketAfter` does the same for ">". The header loses `Search` and gains these members. Alongside this, the scheme check in `HtmlUrl` stops allocating for its comparison, and `HtmlTag::isSpace` moves inline. These are other small costs on the same hot path.

Tests should pin down the following cases. A comment closed by "--!>" gives start+4 past the dashes. When "--!>" comes before a later "-->", the earlier one wins, and the reverse holds too. "<!---->", "<!-->" and "<!--->" keep their short forms. Dash runs such as "--->" work as above. A comment with no closing returns -1. Several comments in one text each get their own closing, and a bogus "</x" comment still ends after the next ">".